On the trade analysis page, the price axis of the K-line preview writes its labels to a fixed number of decimals, whatever the session's security is. A fund priced to three decimals gets labels that do not match its prices, for example a "1.29" at the foot of a range that starts at 1.298. A stock should read to the fen. Both axis columns are also a fixed 40 pixels wide, so a long label can be cut at the panel's edge. A loss that loses its minus sign then reads as a gain.

The preview's axis should label values to the decimals of the session's security. Each axis column, on the preview and on the same-period panel, should be as wide as its labels need, and never narrower than it is today.

Today the page lays out both overlays with literal numbers. The plot starts at L + 41 and the axis's m_rcValue is L to L + 40. The preview builds one CAxeY in its constructor, before any session is known, so its labels cannot follow the security's price decimals. The page calls the same-period overlay's m_axis.CalcScale() directly. The axis rectangle is fixed, so a wide label is simply clipped.

I want the preview's axis to be built per session. The page tells the preview which session it shows from AttachData, before requesting data. The axis is made from the session's security, or from the decimals the record kept, and is absent when there is no record. DrawClient then goes through a DrawAxis that draws nothing without an axis. I could have set a decimals field on the one long-lived axis, but an axis made for the session's prices cannot go stale.

For width, the page keeps laying out a kAxisWidth column, stored as m_rcAxis with the plot at kAxisWidth + 1. The overlays widen that column to the label width after scaling and move the plot's left edge right of it. That is why LayoutSamePeriod calls FitAxis instead of CalcScale, and FitRange copies m_rcAxis into the axis first. Widening only after the scale is known matters, because the labels depend on the range.

Tests should check that every preview label sits on its value's row and uses the security's decimals, for a fund and for a stock. They should also check that each label is fully inside its column at realistic screen sizes, and that the pixels show every label and nothing else.